Callers that write a ring set to a file have to pick the right per-format writer themselves, so code that already holds a file format value ends up carrying its own if/else chain over GPX, KML, GeoJSON and CSV. That chain is easy to get wrong and repeats logic that belongs in the formats layer. I want one entry point that takes the format, the set and the path, and writes the file. Existing tests should go through it.

Right now formats exposes a separate writer per output: writeGpx, writeKml, writeGeoJson and writeCsv. The format-writer harness in formatWriters already holds a formats::FileFormat for each case, but it has to branch on it by hand and treats anything other than Gpx, Kml or GeoJson as CSV. That fallback is fragile. A new enum value would quietly produce CSV instead of failing. I'll move the dispatch into the formats layer as writeRingFile(format, set, path), so the mapping from enum to writer lives in exactly one place, and the harness body shrinks to a single call. I'm keeping the per-format writers rather than replacing them, so the new function only routes to them and output bytes stay identical. The dispatch should probably handle every enum value explicitly instead of defaulting to CSV. I still need to check which values FileFormat actually has.

In the unit tests, I'll switch the GeoJSON cut test, the centre-precision test and the GPX track-name test from the direct writers to writeRingFile with the matching format. Their assertions stay the same, so they pin down that routing through the new entry point produces exactly what the direct calls did. It would also be worth having a case that checks each format value reaches its own writer, especially Kml and Csv.